The test helpers can build plain RIFF WAV files, but nothing builds RF64/BW64 files, whose real sizes live in a "ds64" chunk, or Wave64 files with their GUID chunk ids and 64-bit sizes. Without these we cannot write reader tests or fuzz seeds for large-file formats. Tests need a quick way to get the file an RF64 writer produces. They also need to write ds64 data with a size table, and to assemble Wave64 files chunk by chunk. That should include bad sizes and chunks with unknown GUIDs, the same way the RIFF builder already allows.

Today the helper header offers WavBuilder for RIFF forms, with a settable RIFF id and size, ChunkDeclaring for lying size fields, and Raw bytes. It also has ExtensibleWav and CanonicalWav conveniences. RF64 can almost be built with WavBuilder already: RiffId("RF64"), RiffSize(0xFFFFFFFF), a "ds64" chunk, and ChunkDeclaring("data", 0xFFFFFFFF, ...). What is missing is a way to lay out the ds64 payload. That payload is three little-endian 64-bit values, then a 32-bit table count and entries of a four-character id plus a 64-bit size. So I add Ds64ChunkData, with the table defaulting to empty, plus a small Ds64Entry struct. This keeps the RIFF builder in charge of framing, so I don't need a separate RF64 builder.

For the common case I add Rf64Wav(fmtData, frames), which mirrors what a real writer emits. The RIFF size in ds64 is computed as the form type (4), the ds64 chunk (8 + 28), "fmt " (8 + its data), and "data" (8 + frames), plus one pad byte when frames are odd. The data size equals the frame bytes. The frame count is that size divided by the block align, read from offset 12 of fmtData. The pad has to be appended by hand with Raw, because ChunkDeclaring adds no pad. Taking raw fmt bytes rather than a WavFormat lets callers pass extensible fmt data too.

Wave64 has a different shape, so it gets its own Wave64Builder instead of more flags on WavBuilder. The header is the "riff" GUID, a 64-bit file size, and the "wave" GUID. Each chunk's GUID is its four-character id followed by a fixed 12-byte tail. Sizes count the 24-byte header, and chunks are padded to multiples of 8. FileSize overrides the computed size. ChunkDeclaring writes a raw size with no pad, for malformed cases. ForeignChunk flips the last GUID byte so the id matches no known family; readers should skip it and still pad correctly. One edge case: the computed file size must include the 40-byte header itself.

The seeds and tests then use these helpers for RF64, BW64, a ds64 table entry covering a LIST chunk, and Wave64 files with PCM and extensible float data. Reader tests should check that the ds64 sizes override the 0xFFFFFFFF fields, that table entries apply to the chunks they name, and that Wave64 padding and foreign GUIDs are handled.